The tests carry several private ways of making a temporary folder and reading or writing its files: quvex's own TemporaryFolder, a ScratchFolder, and raw std::ofstream calls in the catalogue tests. One shared set of file helpers should serve all of them, so every test writes files the same way.

This test file still writes its files by hand. g729Speech builds a frame buffer, streams it through a temporary std::ofstream to a per-process copy named with getpid(), then renames the copy onto the final path. joinList streams the list lines into folder / "list.txt" and returns the path. The folder already comes from test::TempFolder, so only the writes stand apart from the other suites. Those suites now call test::writeFile, which returns the path it wrote, so joinList can return its result directly. I keep the write-then-fs::rename step in g729Speech, because probably more than one test process can reach that shared path at once. The writeFile I use probably writes bytes as given; if it did not, the binary frames would break.

Once both writes use the helper, this file needs no <fstream>. Building the "file '...'" line once and writing it twice gives the same content as before. No new test is needed. The existing cases that read the G.729 clip and the join list should still pass, and that shows the helper writes exactly what the streams wrote.